When a disc is loaded again, the program has no memory of where its titles came from last time. It does not know whether the user picked a MusicBrainz release or a CDDB record, or whether the user edited the titles afterwards. As a result, a reload can show different titles than the user settled on. The cache should remember, per disc, the source last chosen and whether the user edited the titles. Disc loads can then show those same titles without asking a server.

The release cache already keeps a disc's answer and, through musicbrainz_cache_store_choice, a "<disc id>.release" file naming the chosen release. It writes these with write_atomically and guards on an empty folder and on is_musicbrainz_disc_id. Nothing records which source the shown titles came from or whether they were edited. The new load rule (musicbrainz_show_stored_titles) prefers user edits, then the last chosen source, then the window's order, so it needs that fact stored.

I'll add a sibling file, "<disc id>.titles", read and written beside the ".release" one with the same guards and the same atomic write. It holds simple "source=<name>" and "edited=yes" lines rather than one packed token, so either fact can be absent on its own. The reader splits on newlines, strips a trailing carriage return, and accepts only the two known source constants. An unknown source, a missing file or an unreadable file all read as an empty TitleChoice, which the header documents as none. The writer emits a source only if it is one of the two constants, so an empty choice writes an empty file. A test should round-trip each combination and pin down that an empty or unknown source reads as none. It should also check that CRLF lines parse correctly and that an invalid disc id is refused.